The overlay's window/level and zoom entries (group 0x1901, elements 0x0003 and 0x0004) have no coverage, so their wording and values can drift silently. They should read "W : width, L : level" for greyscale images, "C : contrast, B : brightness" for colour images, and the fitted zoom to two decimals. Greyscale images without a photometric value should be treated as MONOCHROME1. Readers rely on these numbers when they judge an image.

The overlay grid turns an OverlayItem's group and element into text through getOverlayText. The window and zoom items probably take their values from the image base's display state and view rect. Nothing checks that colour and greyscale images get different labels, how the values are rounded, or how the level is derived when the photometric interpretation is missing. I want a test, beside the existing layout test, that covers both items. It loops over a colour case and a grey case. Each case starts from a fresh CJ2KImage set on the grid, so display state from one case does not carry into the next. Each calls InitImage at 384 by 512 with 3 samples of 8 bits, with the grey flag switching the mode.

To set the window values I take the existing state from GetDisplayStateText. I overwrite the hex span at offset 32, length 32, which covers bytes 16 to 31, where the two little-endian doubles live. Then I write the state back with SetDisplayStateText. I do this because I am not sure a simpler public setter exists for these fields. The values to pin down are these. Contrast 2.6 with brightness 30 shows as "C : 3, B : 30", so the rounding is part of the contract. Width 400 with centre 40 shows as "W : 400, L : 216", because a greyscale image with no photometric value counts as MONOCHROME1 and its level is read from the top of the 8-bit range. Setting a 256 by 256 view rect fits the 512 by 384 image and gives a zoom of "0.50" in both cases. If the overlay text code does not produce exactly these strings yet, it still needs a look and probably needs adjusting alongside the test.